The Qt dialog does not match the Win32 dialog it replaces. Each group's position is typed into the dialog code, and captions are written out again in several places. As a result the buttons have no mnemonics, so Alt plus a letter does nothing. The "11b gain" label and the script browse button are also not tied to their controls. The dialog should take its group placement, captions and mnemonics from the shared layout table, so both front ends agree. The pictures panel should still open to the right of the groups and leave the bottom button row as it is.

Today BuildLayout places every panel by hand. Port, Register and Mac sit in row 0, FreqRate, TxRx and Efuse in row 1, and Option spans row 2 across three columns. The pictures panel sits in column 3 and spans the first three rows. An HBox in row 3 holds the pictures toggle, a stretch and an OK button whose caption comes from strings::kOk. None of these positions or captions come from the layout table, although the project already has one. That is why the captions carry no `&` and the related controls are not bound to each other. Any change to the table also needs a matching edit here, and nothing checks that the two stay in step.

I'll list the groups in one array in table order: Port, Register, Mac, FreqRate, TxRx, Efuse, Option, Buttons. For each I ask deve::group_place for its DialogPlace and let deve::grid_cells turn the places into row, column and span. A single buildGroup then builds each group from the table and gets the dialog font's QFontMetrics, probably to size controls the way the dialog units do. It also gets a map of widgets that are supplied from outside. The pictures toggle is one of these, filed under IDC_PICTURES, because PicturesPanel owns it. That way the Buttons group puts it in place instead of making a second one.

I won't hard-code the pictures column and span any more. I'll work them out while I place the groups. The column is one past the rightmost column any group reaches. The row span reaches down to the lowest row that holds a framed group, which I detect with qobject_cast to QGroupBox. The Buttons row has no frame, so it doesn't count, and opening the panel leaves that row alone. That unframed row is aligned right, the way the old stretch pushed OK over. One case to watch: if the table ever puts the buttons row above a framed row, the framed-row count would be off. That still needs a look against the table.

Other code changes along with this. makeLabel goes, because labels now come from the table. makeButton strips each `&` that no other `&` follows when it sets the accessible name, so `&&` becomes a single `&`. tagPicture reads its accessible name from the table caption without the mnemonic, so PicturesPanel and PadpdView stop passing names. The tests should check the following: button text keeps the `&` while accessible names drop it; the browse button reports 1102 and shows "..."; the "11b gain" label's buddy is 1065 and it is hidden with that list; and Alt with a letter moves to or presses the right control.